Each Qt options dialog currently copies its form's values into the widgets by hand and reads them back in accept(). Each source file also has its own anonymous-namespace helpers for this: building groups, checking and reading radios, marking a refused edit. Affected dialogs include value, COM ports, program, project and message options, rename, renumber, softkeys and the softkey action dialog. The code is repeated and drifts between files, and it is easy to forget a control in one of the two directions. I want each dialog to describe its fields once, in one place, and let the shared dialog support show and take them.

Right now a dialog like CDlgValue puts the text into its QLineEdit with setText(m_form.Text()) in the constructor. In accept() it gets it back with FindControl<QLineEdit>(...)->text() before it calls m_form.Ok(). CDlgComPorts builds its groups by hand with a local AddGroup and AddRadio. The source files each carry private helpers: one has CheckedRadio, CheckRadio, MarkRefused and AddLabelledEdit, and another has PdGroup, PdRadios, PdCheck, PdChecked and PdSelect. The softkey action dialog sets every combo index and edit text inline. The same mapping is written twice per control, once in each direction, in each file.

The plan is to give each of these dialogs a std::vector<FieldRow> m_rows, built from the shared DialogKit header. Each row pairs a kind (Edit, Radios, Combo, PanelEdit) and its control ids with a getter and a setter on the form. Laid() adds the group title, radio labels and group id. ShowFields() fills the controls and TakeFields() writes them back, so accept() becomes a single call before the form's Ok(). I keep the form as the only judge of values and leave the dialog as a binding table.

Some rows need care. The softkey format combo applies as soon as it is chosen, so its row has a nullptr setter and OK must not take it again. CDlgRename needs a member form, so it gets m_form{0, ""}. CDlgPrgOpt and CDlgPrjOpt keep an m_ticked flag next to their rows. CDlgMsgOpt keeps m_prioRadio, m_delModeRadio and m_alarm, the checked radio ids after OK with 0 for none, because the old CheckedRadio helper goes away. The rows use lambdas that capture this, so each dialog must build them after m_form exists. Tests should show that each control opens with the form's value and that OK writes back every bound field. They should also show that a refused value keeps the dialog open.